The receive-display functions (showing, printing and capturing a received character, toggling the RX capture, writing a capture line end) all take the whole `Terminal`. That hides what each one really reads and writes. It also forces every caller and every test to build a complete terminal. Each function should instead take only the state it uses, so it can be called and tested with just that state.

Today `ShowReceived`, `PrintReceived`, `ToggleCapture`, `WriteCaptureLineEnd` and an extra `WriteReceiveWindow(Terminal&, char)` overload reach through `Terminal` for the printer, the error handler, the capture state, settings, line state and receive state. `PrintReceived`, for example, only touches `t.printer`, `t.errors.errorHandler` and `t.receive.printerColumn`. `CaptureReceived` needs nothing from the line state except `artMode`. So I will pass an `ErrorContext` (errors, capture and channels, including the printer) plus explicit references to `ReceiveState`, `LineState`, `Settings` and `SelcalState`. I will drop the Terminal overload of `WriteReceiveWindow`, because the layout-based one already covers it.

The header then includes the narrow state headers instead of `terminal.h`. Any file that relied on getting `Terminal` through this header probably needs its own include. Callers have to change too. The key table can no longer hold `ToggleCapture` directly as a `KeyAction`, so I will wrap it in a small adapter. The SELCAL functions get the same treatment. A test should pin down that `PrintReceived` still restores the previous error handler. It should also check that the printer column advances for codes above 31, resets on form feed and carriage return, and pads with spaces on a line feed.